With no trace open, the measurement actions such as splice and reflection stay enabled, and only their menu is greyed out. The keyboard shortcuts still reach them, so a user can start a measurement that has nothing to measure. These actions should be disabled whenever no trace is listed and enabled again once one is. The view should not start a measurement without a trace, even if it is asked to.

The existing test in the main window tests records the current behaviour. The menu is disabled, yet actionMeasureSplice can still be triggered, and actionMeasureReflection reports itself enabled in an empty folder. The only protection is that splice does not end up checked. Disabling a menu does not stop its actions' shortcuts, so the enabled state has to sit on the actions themselves, driven by whether the file list holds a trace. The view also needs its own guard: OnJunctionMeas, and probably the other measurement entry points, must return early when there is no active file. Then a direct call, or some path that skips the action, still leaves the cursors idle.

The main window probably has to update the measurement actions from the file list's change notifications, and that likely covers both a rescan and a row removal. The test should check that both actions start disabled. It should call OnJunctionMeas directly and confirm that splice stays unchecked and that GraphState().cursors is not measuring. It should then copy a sample .sor into the folder, Rescan, and expect both actions enabled. After RemoveRow(0) it should expect them disabled again, and finally delete the copied file so the empty folder stays empty for the other tests.